Closing a repository tab that is stopped on a rebase conflict is not handled properly today. Closing the tab should hand the stop over so that reopening the repository later in the same run brings it back. When a session goes away for any other reason, its leftover files should be cleaned up rather than kept around for nobody.

Right now the RebaseSession destructor puts m_activeRebase into parkedStops(), keyed by the git dir, whenever there is a stop and an identity. So every destroyed session parks its stop, not only one whose tab the user closed. A stop parked this way when nothing in this process will reopen the repository just leaves its files behind. I want parking to be an explicit step that the Workspace takes when it closes a tab. That step is a parkStop() method, which calls clearStop() after it inserts. The destructor then calls cleanup() on whatever stop is still held.

parkStop has to do nothing when there is no stop, no identity, or while m_isApplying is true. A running rewrite is not a settled stop. Workspace::close needs to call parkStop before it drops the session. The existing test that expects the stop to survive a reset needs an explicit parkStop. A workspace test should close a stopped tab, reopen the repository, and check that it is stopped again with no plan changes.